The editor command writes its state to the output file only when the window closes. If that destination is unusable, such as a folder, the user finds out only after working in the editor, and the work is lost. The command should refuse a bad output destination up front. SIGHUP should also close the window cleanly, the way SIGINT and SIGTERM already do.

In runEditorCommand, the state input is read first when it is given. The plug-in module is then loaded, the editor runs, and the state is written to options.stateOut when the window closes. Nothing checks stateOut before the editor opens. A destination that is a folder, a symbolic link to one, or a similar non-file fails only at the end, after the user has spent time in the window. I want to check the destination right after reading stateIn and before PluginModule::load. A failure should go through the same fail(error) path. A destination that is merely absent is probably fine, since the file gets created later. The check belongs in the state-file code, next to readStateFile. Its exact rules still need a look there.

The stop signals also change. InterruptSignals should record SIGHUP alongside SIGINT and SIGTERM. That makes closing a terminal behave like an interrupt, and the state is still written. The comment here needs to say so. The in-window file prompt's end-signal handling has to take SIGHUP as well. Tests should pin down two things. First, SIGHUP closes the editor with the state written and exit code 0, including while the save prompt is open. Second, an unusable stateOut makes the command fail before any window appears.